Today the default ContentView starts with no screens at all: a new user sees an empty chooser, and the main view's tabs get nothing to show. The app should launch with its real country chooser and tab screens, Settings included, so the whole first-run journey works end to end.

Right now the parameterless ContentView constructor delegates with an empty Screens, so the chooser falls back to emptyScreen(). MainView is built without any tab screens. The real screens can't simply be built before the constructor runs. They need a NumbersEnvironment taken from requestVM, internetVM and appConfigVM, and ContentView creates those view models itself. So I'm adding a second form, ScreensFor, a callable that receives the root ContentView. The constructor calls it right after the view models exist and before anything uses m_screens. The ready-made Screens constructor wraps its value in such a callable, and the default constructor passes appScreens. Screens also gains a TabScreens member, which is why the header now includes MainView.h, and showRootContent hands it to MainView.

One edge case: choosing a number is a tap inside the chooser, and that tap is what replaces the root. Deleting the chooser in the middle of its own event is unsafe. The old root should instead be taken out of the stack, hidden and deleted later. A journey test should cover a fresh launch, searching "fra", opening France, taking a number and reaching the tabs, then check that the choice is still there after a restart.